The precise estimate's objective now fits the two acquisitions with Jacobians clipped at zero and regularises with a bending term, the squared Laplacian of the displacement, in place of the first-difference smoothness and the fold-preventing barrier. The line-band factorisation that relaxes and preconditions the Gauss-Newton system still builds the old first-difference stencil and the barrier curvature. Its bands therefore no longer match the Hessian they are meant to approximate, which weakens the smoother for the multigrid solve. The factorised bands should follow the current data and bending Hessian along each y line, boundaries included.

Today factoriseLineBands takes the level, the weights and the Linearisation and builds three bands per y line: a0 on the diagonal, a1 at (y, y+1) and a2 at (y, y+2). The data part comes from p, q and barrierCurvature: p squared on the diagonal, the cross term from p times q, and e = q squared plus the barrier curvature for the central-difference coupling. The regulariser is 2 alpha times the first-difference Laplacian, counted by neighbours along each axis. Both halves are now out of date. The barrier is gone. The Jacobians are clipped, so the products of p and q no longer match the Gauss-Newton Hessian wherever a factor clips. The smoothness term is replaced by gamma times B(d), the sum of squared sums of weighted second differences.

For the data part I do not want to rebuild clipping here. The objective already knows where [1+g]+ or [1-g]+ is active, so I take its precomputed HessianCoefficients: p2 for the diagonal, pq for the cross term and e for the slope weight. The band formulas keep their old shape: 0.5 times (pq at y minus pq at y+1) on the first off-diagonal, and a quarter of e from the rows above and below. The regulariser comes in as a Regularisation holding the factors and twoGamma. This drops the dependency on level.voxelSize and the weights, and the relaxation uses exactly the constants the objective used.

The bending term needs care. One option is a cheap diagonal-plus-y-stencil approximation, similar to what the old code did for first differences. I would rather take the exact restriction of 2 gamma M'M to the line, because the bending term dominates when gamma is large, and the test of the V-cycle targets bending-dominated systems. M's row at a voxel has c = 2 times the sum of f_k over the axes where the voxel has both neighbours, and -f_k at those neighbours. So the diagonal of M'M is c squared plus f_k squared for each neighbour whose own row is interior along k. The (y, y+1) entry collects -f_y from the row of y when y is interior, and from the row of y+1 when y+1 is interior. The (y, y+2) entry is f_y squared when the row between, y+1, is interior. I compute these in double and cast to float when adding to the data part.

The boundaries are where errors hide. A voxel at an edge of axis k contributes no f_k to its own centre, so the inside test is i > 0 and i + 1 < n, not a plain count of neighbours. The neighbour counts likewise ask whether i-1 or i+1 is itself interior. The bands must not reach past the line: a1 is zero when y+1 reaches ny, and a2 is now zero unless y+2 < ny, for both the data and the bending parts. On a volume whose axes are all tiny (n of 1 or 2) nothing is interior and the bending contribution vanishes. The factorisation must then rely on the data diagonal, so a flat region with zero p2 may give a zero pivot. That still needs a look in the L D L' loop that follows.

Callers change with the signature. Wherever the line-band factors are built, probably in the Gauss-Newton or multigrid code, the call has to pass the HessianCoefficients and Regularisation instead of the level, weights and linearisation. The removed barrierCurvature and the alpha and beta weights need checking anywhere they still feed this routine.

A test should pin down that for a random volume the bands equal the corresponding entries of the full Hessian along a y line. It can get those entries by applying the Hessian product to unit vectors and reading off the diagonal, first and second off-diagonals. It should use anisotropic voxels so that f_x and f_z differ from f_y, and cover lines at the x, y and z edges and short axes. A second check is that the multigrid cycle using this relaxation stays symmetric and solves a bending-heavy system.